The test and source files are formatted inconsistently. Includes are out of alphabetical order, some lines run far past the width used elsewhere, enums and switch cases pack several entries onto one line, and long multi-line string expectations are laid out differently from file to file. Running the project's formatter over these files today produces churn that has nothing to do with real edits. Bring them in line with the formatter's output so later changes show only meaningful differences. Behaviour and test expectations must not change.

In this test, the `EXPECT_EQ` on `dc.Text()` starts the expected recording log on its own line after the opening argument. Every line is a separate adjacent string literal, covering pen and brush selection, shapes, the text calls, `PatBlt`, `SetPixel`, `FillRect` and `StretchDIBits`. The formatter wants the first literal on the same line as `dc.Text(),` and the rest aligned under it. The Canvas test has the same pattern, and the other files have the related problems: misordered includes (`base/TextCodec.h`, `metafile/Metafile.h`), overlong calls, a lambda passed to `std::any_of`, chained builder calls, the `StockObject` enum, and one-line `case` groups in `SelectStock`. None of this is a logic problem. It is drift from the formatter's output, and it makes every later formatter run noisy.

I'll take the formatter's layout as it is and not hand-tune it. The other option, leaving these spots alone or hand-wrapping them some other way, would just bring the churn back on the next run. For the expected-log literals, the aligned layout still keeps one recorded call per source line. That is the readability the original layout was after, so nothing is lost.

The main thing to be careful about is that the reflow really is whitespace only. Adjacent string literals concatenate at compile time, so moving the line breaks leaves the expected string the same. I still need to check that no escape changes in the move, especially the `\"a\\\"b\\\\c\\xE3\"` text and the `\"x\"` and empty-string `ExtTextOut` entries, and that no trailing `\n` is dropped. Reordering includes could in principle expose a header that relies on something included before it. That probably doesn't happen here, but it needs a build to confirm. No new test is needed. The existing expectations, byte for byte the same, are what pin the behaviour down.